An ERF file's main and raw directories currently draw from one shared budget for tag values. A main directory with large entries can use up the budget and cause legitimate raw-directory entries to be dropped. In the test case, a raw TransferFunction of about 9.4 MiB is lost only because the main directory holds one of the same size. Each directory should be limited on its own, so a large main directory never starves the raw one. Oversized entries within a single directory should still be dropped, and later small entries in that directory should still be read.

Right now ErfFile charges the values and texts of both directories against a single kDirectoryValueBudget. The existing test BothDirectoriesShareOneValueBudget pins this down. The main directory's 600 Ki SHORT TransferFunction fits. The raw directory's identical entry then exceeds what is left, so it is dropped, while the raw directory's small ImageWidth is still read. The two directories are independent tables, though, and one should not be able to crowd out the other. The cause is that the running total is probably held per file and not reset per directory.

My fix is to give each directory its own budget. The straightforward way is to start the running count at zero whenever a directory begins to be parsed, instead of adding a second constant or doubling the limit. Doubling would still let one directory take the other's share. The per-entry drop behaviour stays as it is: an entry that passes the budget is skipped and parsing continues. The exact place where the total is kept still needs a look, since it may live on the file object or in the directory reader.

The test should show three things. Two directories that together exceed the budget both keep their large entries. Within one directory, a second large entry is still dropped. A small entry after the dropped one is still read. So the raw directory gets TransferFunction, then WhitePoint with the same count, then ImageWidth. The test asserts that both TransferFunctions hold kCount values, that WhitePoint is absent, and that ImageWidth is 640. The existing ASSERTs already guard the premise: one entry fits the budget, two do not.